When the game's midi folder cannot be written by the player, as often happens in an unpacked or installed copy owned by someone else, no background music is found. The tunes can still be read and played, so the folder should be searched regardless of its write permission.

Right now findMidiFiles decides whether the "midi" folder exists by calling the library's file_exists with FA_DIREC. That check treats a folder the player may not write as read-only and then rejects it, because FA_RDONLY is not among the attributes asked for. So midiFileNames stays empty for a folder with mode 0555, or one owned by another user, even though every .mid file inside is readable. The later listing call already accepts read-only, hidden, system and archive files, so that part is probably fine. Only the folder test is wrong.

I would rather not just widen the attribute mask on file_exists, because I can't be sure how the library maps permissions onto attributes. Instead I'll use the platform layer's fileFacts and add a folder flag set from S_ISDIR. That answers exactly "is this a directory" and ignores permissions. The FileFacts struct and its stat-based fill both need the new field. The test should run as an unprivileged player, dropping root as the save tests do. It should make the parent folder reachable, then check that three tunes are found with the folder at 0777, at 0555, and at 0755.